The editor's Transact-SQL colouring, its line numbers and Ctrl+Space name completion, and the grid's whole-value cell viewer with right-aligned numbers are always on. Nobody can turn any of them off. Each one should become a checkbox in the options dialog. The Desktop page gets the three editor ones and the Execute page gets the grid one. All four should default to on, so existing users see no difference. Each should be saved in the [Run] section of the ini file alongside MessagesInResults and ShowNullText, and be read back at startup. A missing key must still mean "on".

Today OstrimConfig holds the [Run] booleans MessagesInResults and ShowNullText. read_ini and write_ini handle them, and Tf_config shows them as chk_messages and chk_nulltext. The four editor and grid behaviours have no setting at all. I'm adding four bools to OstrimConfig: SyntaxColours, LineNumbers, Completion and CellViewer, each defaulting to true. Read and write go right after ShowNullText, using the same readBool/writeBool pattern, with the struct default as the fallback for a missing key. Putting them in [Run] next to the other display flags, rather than in [Config] with the server SET options, fits what they are. None of them is a server option.

In the dialog, chk_cellviewer goes on the Execute page after chk_nulltext. chk_colours, chk_linenumbers and chk_completion go on the Desktop page after chk_richtext. FormShow loads them from the config and takeBack stores them, the same way as the existing pair. Wiring the flags into the editor and grid behaviour is separate work. It probably needs a look wherever those features are set up.

In this settings test file, the kCheckBoxes table drives the generic check-box round trip. Each new box gets a row with a null ServerOptions pointer, as the config-only boxes already have, and the ini key name. The hidden-commands test asserts an exact run of [Run] lines. Because the new keys are written after ShowNullText and before ShowHiddenCommands, that expected text must now include SyntaxColours=1, LineNumbers=1, Completion=1 and CellViewer=1 in that order, in both the enable and disable halves. The value stays 1 because that test never touches them.

Elsewhere, the config-file tests need the same changes. The changed config sets all four false, the fresh-file byte image gains the four =0 lines, and the "own keys go last" check now anchors on CellViewer instead of ShowNullText. The server-window key-order list grows too. A test should also pin that a missing file gives all four true.